At startup the game changes the process's working directory to its game folder and then opens its maps, bitmaps, reports and saved games by relative name. A relative name the user gives, whether a map on the command line or a name typed into a file dialog, then quietly points into the game folder rather than where the program was started. The game should read and write everything in its folder without moving the working directory, so that user-given names keep their usual meaning. The tests should confirm that starting a session and using the file dialogs leave the working directory unchanged.

Today `enterGameFolder` works out the game folder from the named folder, the current directory, the build and install sources and the user folder, then calls `QDir::setCurrent` on it. When no folder is chosen it falls back to the first source that `isGameFolder` accepts, or to nothing at all. After that, everything relies on the working directory: "nivel1.quorvane", "Data/Font2.bmp", the "bd" reports. The tests copy this. `GameFolder` saves the previous directory, moves into its temporary folder and restores the old one in its destructor. The file dialog tests even assert that `QDir::currentPath()` equals the folder's path.

That is the cause. Moving the process into the game folder changes what every relative path means, including paths the user supplies. `mapArgument` already makes the command-line map absolute, which hides the problem there. A name typed into a dialog, or any later relative use, still resolves against the game folder. The process-wide setting is also shared state, and tests have to put it back by hand.

My fix is to carry the folder explicitly. `enterGameFolder` becomes `chooseGameDir`, which returns a `GameDir` built from an absolute path. The selection stays the same, and the parsing of the named folder moves into a small helper. I fold the fallback into one loop over the sources that runs only while the folder is still empty. If nothing is found, I use the absolute current path, so the game behaves as it does now without having to change directory. `GameSession` takes the `GameDir`, together with the clock where one is injected. `QtFileChooser` also takes it, so its dialogs can open in the game folder without moving the process. `mapNameInGameFolder` takes the folder it compares against instead of assuming the current directory. I could keep `setCurrent` and only make user names absolute sooner, but that would miss any relative name I overlook and would keep the global state. Passing the folder is the approach that actually removes the dependency.

Edge cases: a map inside the game folder should still come back as its bare name, "nivel1.quorvane". A map somewhere else should come back as its full encoded path. Saves made into another folder must land there and not in the game folder. The missing-bitmap message still names "Data/Font2.bmp" relatively, because that is the text the player sees, even though the file is now looked up under the folder. Every other place that opened game files by relative name, such as reports, the level maps and the welcome assets, probably needs to go through the folder too. I will have to check each one.

In the test helper, `GameFolder` stops touching the working directory and drops `previous_`. It gains `dir()`, which returns a `GameDir`, and `file(name)`, which returns a path inside the temporary folder. Every test that used a bare relative name, for removing bitmaps, copying maps, checking reports in "bd" or reading "partida.txt", now goes through `folder.file`. Every session and chooser gets `folder.dir()`. Without these changes the tests would look in the wrong place now that the directory no longer moves.

The tests should pin down the goal itself. The first-map test records the working directory before `GameSession::start` and checks afterwards that it is unchanged. It also checks that the game starts on the named map at row 1, column 1. The file dialog tests compare against the directory recorded when the fixture was created, not against the game folder. The tests that already cover reports, saves and map changes confirm that files still end up inside the game folder.